When a report goes to a slow DOS printer port, the program freezes until the whole report is written. The batch progress window stops painting and its Cancel does nothing. Printing to the port should leave the window painting, and Cancel should stop the print promptly, even partway through a report.

Today `ReportPrinter::Print` with `DosPortPrinting` set calls `PrintToPort` directly on the screen's thread, with only a `BusyPointer` shown. A port that drains slowly blocks the event loop for the whole report. The progress dialog's Cancel is only checked between reports in `RunReportBatch`, so it cannot end the current one. I'll move the port write into `std::async` and have the screen's thread poll the future every 20 ms. Between polls it calls a callback that both keeps painting and reports whether to go on. When the callback returns false, I set an atomic `cancelled` that `PrintToPort` now takes and presumably checks while it writes. That needs a look in the port-printing code. The report and its file belong to the job until it ends, and I must still `get()` the job, never abandon it.

The header gains a `KeepWaiting` type and a two-argument virtual `Print`. A one-argument overload keeps old callers working by using `PaintWhileWaiting`, which runs `processEvents` without user input and never cancels. Subclasses like `RecordingPrinter` need `using ReportPrinter::Print` so the overload isn't hidden. The two batch callers should pass the progress dialog's waiter. `RunReportBatch` should treat a failed delivery that follows a Cancel as cancelled, not as a failure. A test should push a report into a slow FIFO, check that the window keeps ticking, and check that Cancel stops the batch within half a second, during report 1.